When message boxes auto-close in automated runs, every Yes/No question is answered "Yes". That silently confirms writes, device commands or quitting that nobody approved. Unattended runs should decline such questions instead, and treat OK/Cancel prompts the same way.

Right now ShowRealBox checks MessageBoxesAutoClose(), prints the text to stderr, and returns Yes for YesNo and Ok for everything else. So an auto-closed confirmation agrees to whatever it guards. An OkCancel prompt also comes back as Ok, which callers probably read as consent too. The cause is the single ternary: it only tells YesNo apart from the rest, and it chooses the affirmative answer.

I will move the choice into a small function, AutoCloseAnswer(buttons), declared outside the anonymous namespace so a test can call it directly. It maps YesNo to No and OkCancel to Cancel, and plain Ok stays Ok. I am using a switch with no default so the compiler warns if a new button set is added. A test should cover all three mappings. I also need to check the automated runs that relied on the old "Yes", because they will now take the decline path.